When extended reading decodes a stream, it silently gives back nothing if the keyword "endstream" does not come straight after the data. A comment or a long run of white space before the keyword, which the file's own tokenizer accepts, is enough to lose a whole stream. Extended reading should find the end keyword the same way the tokenizer does. When the keyword really is missing, it should still decode the data and warn the user with the file offset where "endstream" was expected. The default reading should keep behaving as it does today.

Today each reader in this file checks the end of the data with ReadToken(Source, token) != "endstream". On a mismatch, ReadStreamData returns without decoding. ReadStreamDataExtended and ReadStreamDataDecrypted return true, so the caller treats the stream as done even though nothing was written. CheckedStreamLength tests the same thing differently: it reads 256 bytes after data + Length and runs TTokenizer over them, and that skips white space and comments. So two rules decide where a stream ends. Length checking can accept a length that the readers then reject, and the stream comes out empty with no warning.

I want one test used everywhere. EndKeywordFollows will read a window at the current position, build a TTokenizer over it with the window's file offset as base, and take the first token. It counts only if it is the keyword "endstream" and is not Truncated, so a keyword cut off at the window edge never matches. On success the stream is left just after the keyword, otherwise back at the start. I am raising the window from 256 to 4096 bytes because white space or a comment longer than 256 bytes is plausible. CheckedStreamLength then uses this helper instead of its own tokenizer loop.

Extended reading should not drop data over a missing keyword. CheckEndKeyword records a TStreamDamage with Fault NoEndKeyword, the text "no endstream after the data", and the offset where the check began, and the caller decodes anyway. The Extended and Decrypted readers switch to it. The default ReadStreamData must keep its old contract, so I move its body into ReadDefaultChain and pass in the end test as a callback. The default reader passes the old ReadToken check. A new ReadStreamDataBounded passes a check that reports a missing keyword and always returns true. For the no-filter case with a positive length, Bounded skips the line end, copies what is available, and then checks. This is also why I prefer a callback over a flag: the two readers share the same chain and, apart from the no-filter case, differ only in what the end means.

A few edge cases need care. CheckEndKeyword writes Damage only when Damage is non-null. It records the damage before decoding, and DecodeGuarded may overwrite that record if a decoder then fails. I still need to look at how DecodeGuarded fills Damage to see which report survives. With Length <= 0, ReadDefaultChain returns at once and no end check runs, which matches what the readers did before. For flate streams, TrimFlateLineEnd runs before the check, so the offset reported is after the trim.

Other code has to change with this. The header gets the TStreamFault enum and the new Fault and Offset fields on TStreamDamage, plus a declaration for ReadStreamDataBounded. The stream-object decoder's fallback should call the bounded reader. The command-line damage callback should print "no endstream after its data (offset N)" for this fault and keep the existing message for decoding faults.

Tests should pin down several cases. A comment between the data and "endstream" decodes with no damage under extended reading. A missing keyword still decodes, and the report carries NoEndKeyword and the offset right after the data. ReadStreamData still produces nothing when the keyword is missing. CheckedStreamLength accepts a length followed by 300 bytes of white space and then the keyword. A keyword cut off at the end of the file is not taken as the end.